In the settings window, a page without real content shows a "coming soon" fallback text. If the user switches between the dark and light appearance after that page has been built, the text keeps its old colour. On the light background the dark scheme's grey is nearly invisible. The fallback text should recolour itself with the current scheme's secondary colour on every theme change, as other secondary labels do.

SettingsView::applyTheme already recolours the page title and the section headers through colourLabel whenever the theme changes. The label named "comingSoon" on the current page (m_page) is probably coloured only once, when the page is created. So a page built under the standard dark theme keeps the dark grey after the switch to Light. I'll handle it in applyTheme: when m_page exists, look up the child QLabel called "comingSoon" and colour it with style::named("secondary", c.light). I prefer this to rebuilding the page on a theme change, which costs more and could lose page state. It also matches how the title and headers already follow the scheme. Both the null check on m_page and the findChild lookup matter, because many pages have no fallback label at all.

The test builds the shell and finds the label on the current page. It first checks WindowText against the secondary colour with light set to false. It then switches ThemeManager to Light and expects the light variant, and switches back to Standard and expects the dark variant again. Returning to Standard at the end also leaves the shared theme clean for the other tests.